When the level on a DialS1M8 changes, whether set from outside or falling on the 30 ms decay timer, the whole moving layer is redrawn and the whole knob is repainted. That means the pointer, the cut glow ring and the value text, even though only a few lit ticks differ. At meter rates this is wasted work on every frame. A level change should touch only the ticks that actually change state and repaint only their area. A level that changes no tick should cost nothing. The result must look exactly like a full redraw of the same state.

Today setLevel and in_TimeUpdateLevel_Timeout both call repaintNow(). That marks the moving layer dirty, so drawDynamic runs again. drawDynamic draws the pointer, calls drawTicks with litTicks(), blits the ring cut at the current angle, and fills the value text path with the "dB" unit appended. Then the full frame pixmap is blitted. The old layersAndRepaints test even pins this down as one dynamic draw per change of the shown level. None of that work depends on the level except the lit ticks, so the cost of a meter update is set by everything else on the knob.

I want the lit ticks to stop being part of drawDynamic. They should become pixels written into the composed picture afterwards. The LayeredPaintCache will hand out the composite image, and current() will say whether it matches the size and ratio about to be painted. LayeredDial gets a composed(QImage&) hook, called in paintEvent only when the dynamic layer was just redrawn. In it I lay the lit ticks over the picture from a prebuilt "all ticks lit" image. That image is keyed by picture size, device pixel ratio, mTickCount and the mTickActive colour, and rebuilt when the key or fit changes. On a level change, showLevel asks currentPicture() for the image. If it gets one that fits, it has mLitTicks rewrite the difference and repaints only the changed region, shifted by frameArea().topLeft(). If the picture is missing or stale, it falls back to repaintNow(). This works only because the ticks lie outside everything else the moving layer draws, so rewriting them never clobbers the ring or pointer. I am relying on that, and the comment should say so.

A third cache layer might look like the natural route, but it would still mean drawing and compositing a full layer per level step. Rewriting a handful of tick pixels, and letting paintEvent blit only the event's region, is far cheaper. LayeredDial::paintEvent must therefore blit per rectangle of event->region() intersected with the frame area, rather than the whole frame.

While I am here, the value-change path should get cheaper too, since it still redraws the moving layer. The "dB" unit never changes, so it moves to drawStatic. The value text becomes pictures cached in a QCache keyed by text, with kTextPictures = 32 entries so dragging back and forth finds them again. Each picture is drawn on whole device pixels with an offset, so it sits where the path would. The cache key now includes ratio and mTextColor, and changing the key clears the cache. The ring moves to a SectorCutter that cuts pixel by pixel from the bottom gap, replacing mCutRing and mCutAngle. At the maximum the cut is the full 360.

Edge cases: an empty frame area or a picture at an old ratio must fall back cleanly. A level that lights no new tick must produce an empty region and no paint event. The decay's std::max clamp must still stop the timer at the target. The tick picture must be rebuilt when the colour or count changes.

The test should put the dial on a page at an offset, so the region translation matters, and settle the set-up repaint first. Then it checks several things. One level change gives exactly one paint event that does not contain the knob's centre. A one-tick decay step repaints a region smaller than a sixteenth of the knob. A level that changes no tick repaints nothing. After each step, including full scale and a full decay to the bottom, the grabbed picture equals that of a fresh dial drawn through both layers in the same state.